In the full-text view, the word menu's new-word item shows the wrong caption. The full text is drawn rather than built from labels, yet the menu decides between "将该单词设为生词" and "取消该单词为生词" by comparing label colours there. It cannot tell whether the clicked word is already a new word, so the item can offer the opposite of what clicking it does. The caption should follow whether the word clicked last carries the new-word mark. The sentence page should keep working as it does now, and the word-card tests should pin both captions.

Today `Dictionary::WordMoreSet` picks a control array by mode. It uses `AllWordTextLabel` for the full text (`ModeIndex` 1) and `SenWordLabel` otherwise. It indexes the array with `AllCurrentWord` or `CurrentWriteIndex` and calls the word plain when that label's fore colour equals the colour of element 0. On the sentence page this matches how new words are shown. In the full text it does not, because that view is drawn, not made of labels. The colour read there says nothing about the word the user clicked, so the `WordAction` item 1 caption is unreliable in that mode.

A word is drawn in the new-word colour exactly while its token carries the mark. In the full text, the place that records the mark of the word clicked last is `bmf`. So for the full text I decide plain from whether `bmf` is empty. For the sentence page I keep comparing `SenWordLabel(current)` with `SenWordLabel(0)`, since there the labels really are the display. I could instead keep colour reads and try to track a colour for the drawn text, but that would keep a second copy of the mark in sync. Reading the mark itself is simpler. For the index I use `currentWriteIndex()`, which the same function already uses for the split check, rather than reading `CurrentWriteIndex` directly. I want one notion of the current sentence word in this function.

The edge case is `bmf` in a state that no longer describes the clicked word, for example if it is not reset when a plain word is clicked. The menu then shows "取消…" for a plain word. It is worth checking where `bmf` is written before trusting it. The sentence page behaviour should not move.

In the word-card test I check that the menu first offers "将该单词设为生词". Then I set `form->state().bmf` to "◆", call `WordMoreSet` again, and expect "取消该单词为生词". The card test probably runs in the full-text mode for that flip to come from `bmf`, and I should check `ModeIndex` there. I also close any open popup after each check so the next step starts clean.

The exam-tag tip check currently hovers `Label1(272)` for whatever word happens to be current. That only works if that word sits in an exam list. I move the check after the menu checks and first look up "morning", which should be on such a list. I keep the assertions the same: the tip `Picture7(3)` is shown, `Label1(3)` reads the tag's text `mid(1, 2)` plus "词汇", and the tip's right edge is at `c.width() - 2`. The `lookUp` helper should behave the way the pages do, so it now sets `TokenWord` as well as `CurrentWord` before `FindCurrentWord` and `WordPictureSet`. Probably the tag or the lookup reads the token, and without it the card would not reflect the looked-up word.